On module pages, long captions such as "Asymetric output (center alignment only)" wrap even when the window is wide enough to show them on one line. They should wrap only while their group would otherwise reach past the right pane. When the window is widened they should go back to one line, without bringing back a horizontal scroll bar.

Today PageRenderer tracks blockRows_ so rows can reflow, but caption labels whose text is wider than the wrap width apparently wrap unconditionally. That keeps narrow windows free of a horizontal scroll bar. In wide windows, though, the wrapping is needless and ugly. I want the decision to depend on the available width. So for each grid with such captions I record its container, its natural width with every caption on one line, and guarded pointers to those labels. On resize I compare the natural width against the pane width and toggle wordWrap on the labels. I use QPointer because pages are rebuilt, and stale entries should simply be skipped. The list is cleared on rebuild, alongside the other per-page state.

An alternative is to let Qt's layout height-for-width decide. But with word wrap enabled a QLabel's size hint is no longer its one-line width, so I measure the natural width once, up front. The test should load the brel PWM page and check that the asymmetric caption wraps at the default size. At 1800 wide it should unwrap with no horizontal scroll, and at 900 it should wrap again.